Today the engine can precompile only one kind of command: a CC calculator expression, detected by a special case for the C letter. The G, K and T commands reread and reparse their argument text every time they run, which wastes time in loops. Any command whose text can be understood ahead of time should get a prepared form. That form must stay correct when a program or test rebinds a letter to a different handler.

Right now install_commands assigns the seven handlers one by one, and the decoder hard-codes the C case: it compiles a CC expression only when the C slot still holds cmd_calc and the text begins with 'C'. Adding G, K and T the same way would spread more letter checks through the decoder. I would rather keep a single table that pairs each letter with its handler and an optional preparer. install_commands fills the handler slots from that table, and a lookup by handler returns the matching preparer. The lookup goes by handler, not by letter, so a letter rebound to some other function simply gets no preparer and falls back to the text. D, F and S keep a null preparer. What they do at run time (boxes, files, sounds) costs far more than reading their text, so preparing them gains nothing.

The decoder then calls the preparer for whatever handler the letter holds at decode time and records that handler in the prepared form. Running the command has to check that the letter's current handler is still the one recorded. If not, or if the form declines, it runs the handler on the text. The fuzzer should swap C, G, K and T between their own handlers and thin wrappers between batches. That way prepared forms meet handlers that did not make them, and the engine and the reference step must still agree.